The end-to-end tests for config upgrade, logging, restore and btrfs archiving each spell out the install location (/opt/quarvel/...) as literal strings. They also pull helpers from an e2e-only header and namespace. Because of this, the paths used in the tests can drift from the ones the product uses, and the helpers cannot be shared with other test suites. The tests should take their install paths from the same definitions as the product and use the shared test-support helpers. Test behaviour and expectations should stay the same.

Right now the config-upgrade test builds kDir from the literal "/opt/quarvel/upgrade". It writes the logger configuration to the literal "/opt/quarvel/etc/qv_logger.config". Every helper comes from qv_e2e, through "e2e/e2e_support.h": read_file, write_file, run_module, without_timestamps, Result, in_sandbox, reset_install_root and exists. The logging, restore and btrfs tests repeat the same pattern. The btrfs tests also hard-code the task secret path and a whole SetUp fixture. If the install root ever moves, the tests silently stop exercising the paths the binaries actually use. And because the helpers sit in an e2e-specific namespace, other suites cannot reuse them.

I'll have the tests depend on "common/qv_paths.h" and use its definitions. That means quarvel::path::kLoggerConfig for the logger config file, and QV_INSTALL_ROOT, concatenated as a string literal, for directories such as upgrade. Literal concatenation lets kDir stay a plain std::string built at namespace scope, with no runtime formatting. The helpers move to "support/e2e_support.h" under qv_test, which the restore test already uses for write_task_secret. I'd rather rename the namespace everywhere than add a qv_e2e alias on top of it. Keeping both names would leave the tests half-migrated.

One semantic detail is the existence check. The old exists becomes qv_test::lexists. For the "missing" file in RefusedListsEndWithOne, that is the stricter check: a dangling symlink left behind would now count as present and fail the test. Some expected strings still carry the literal path, such as the absent-config warning in the logging test and the qvfd command line in the restore log. Those describe what the program prints, so they stay literal for now. Whether they should be derived from QV_INSTALL_ROOT needs a later look.

The other suites change the same way. In the logging test, kLoggerConfig and kLogDir come from quarvel::path. In the restore test, the runs log is read through qv_test::kRuns. The btrfs test drops its hand-written SetUp in favour of qv_test::ArchiverRunTest, which probably does the same store cleanup, logger config install and secret writing; I should check that it does. The build also needs the support directory on the test include path. As for tests, the existing expectations are the specification: merged file contents, exit codes 0 and 1, stdout and stderr after removing timestamps, and unchanged directory listings after a failed save. None of them should need editing, and they should pass as before inside the sandbox.